When a stop signal ends the import while "Fornecedor como Marca" is running, the line it leaves on stderr names neither the step nor the source row that was being processed. The operator needs both to know what was rolled back and where to look before running the command again.

The form now records the current job's step and source set in progress_, and RunJob clears it at the start of each job. For a stop signal during a job, WhereStopped builds the step and source row for the stderr line. The barcode command and each migration step in Button1Click already set progress_. btn_Fornecedor_Como_MarcaClick does not. It opens QR_DEST over the item–supplier join and returns early if that is empty, but a signal during its walk would report no step or row.

I set progress_ to the button's text and &QR_DEST just after the empty check, because QR_DEST is the set the job walks. That means including QPushButton so text() is available, the same as the barcode file does. Setting it before the check adds nothing, since an empty job ends at once. Naming TBL_MARCA would be wrong, because it is only a lookup. A test should send a stop signal partway through the command and check that the stderr line carries the button's text and the QR_DEST row.